Every modal dialog in the app builds its own OK/Cancel footer by hand: it creates the two buttons, sets names and the default flag, wires Cancel to reject, and lays them out in a row after a stretch. The code is the same in each dialog, only slightly varied, and it is easy for the footers to drift apart. I want all dialog footers, including the printer-selection dialog, produced one consistent way. Existing object names and captions must keep working.

Today TfrmSelectPrinter's constructor creates BitBtn1 ("OK", default) and BitBtn2 ("Cancel"), gives them those object names, connects BitBtn2 to QDialog::reject, and builds a QHBoxLayout that holds a stretch and the two buttons. The patient, zoom, Y-scale, time-segment and text-file dialogs repeat the same block. Some put a checkbox or an edit field to the left of the stretch, and one uses "Continue" as the confirm caption. The real cause is copy-paste, so the fix is a shared helper in platform that returns the two buttons and the finished row layout.

The helper needs three inputs. The first is the dialog. The second is a list of leading widgets, which goes before the stretch and covers CheckBox1, CheckYAuto, and Label1 with HeaderEdit. The third is an options struct with designated fields for the object names and the confirm caption. The printer dialog's buttons are named BitBtn1 and BitBtn2, not OKBtn and CancelBtn, so I pass names explicitly for it; anything that looks them up by name must still find them. The helper owns the reject connection, so I drop the explicit Cancel wiring. Confirm stays per-dialog because its handlers differ: BitBtn1Click here, accept or OKBtnClick elsewhere. The member pointers keep being assigned so the existing handlers still work. A plain QDialogButtonBox would be the other option, but it reorders buttons per platform and renames their roles, which would break the object names and change the layout.

A test should check that each dialog's confirm button is the default and carries the expected name and caption. It should check that Cancel rejects and that leading widgets sit left of the buttons. For the printer dialog it should confirm that BitBtn1 and BitBtn2 still resolve by name.